There is no test for a prepare handler (BeforePrepare, AfterPrepare, BeforeUnPrepare, AfterUnPrepare) of a server function component that frees the server connection component it sits on. Such a free should wait until the prepare or unprepare finishes on a whole connection, then take effect at the event loop. Afterwards the function should have no connection and be unprepared, so user handlers cannot leave freed objects in use.

Server-component tests already cover handlers on the worker that free their component or their form. Nothing covers a prepare-event handler of a server function that frees its connection in the middle of SetPrepared. The client side gets the same test, and both can share one helper. That helper sets the handler through TDruvCoreCompObjectEventsZQ and runs SetPrepared. It then checks, through a QPointer, that the connection survives the call, that FreeDeferred is reported, and that after sendPostedEvents the connection is gone, Connection() is null and Prepared() is false.

For the server test I build a QCoreApplication, because the deferred free needs the posted-event queue. I loop over the four cases. Each pass reloads the echo form, declares the echo function, gives it an OnExecute, starts the app and asserts the function is prepared. I then flip the function to the opposite of the case's target state so the operation actually raises its event. Each pass stops the app and resets the form, so the cases stay independent. If the code fails any of this, I fix it so the free is deferred.